An icon family can come with an introduction page, an HTML file in the family's folder, and the main window shows it in the icon panel. That panel's web view is made without the restrictions our own pages get, so scripts in the page run and can read other files beside it. The page comes with the icon set, not from us, so it should be shown with its links opening in the browser, its scripts never running, and no access to other files. The panel should look as it does today: borderless, and in the dark theme the panel's colour instead of white.

Today `MainFrame::BuildIconPanel` checks `platform::WebViewWanted()` and then calls `platform::NewWebView` directly with `wxBORDER_NONE`. In the dark theme it also sets the background with `SetWebViewBackground`. `NewWebView` hands back the toolkit's view as the library makes it and never calls `LockDown`. `CreateSafeWebView` makes the view on about:blank, then locks it down before any content loads, and destroys it if locking fails. It always passes a style of 0, though, which is probably why the icon panel went around it: it needed a borderless view.

I'll give `CreateSafeWebView` a trailing `style` argument and pass it through to `NewWebView`. The icon panel then becomes one call: an empty URL, the frame colour when `gInterfaceColorMode == 2` and `wxNullColour` otherwise, and `wxBORDER_NONE`. I'd rather not keep `NewWebView` public and have the panel call `LockDown` itself. Then every caller would have to remember that order. So I'm moving `NewWebView` above `LockDown` as a file-local helper, with a comment saying it applies no restrictions. Its declaration in the header needs to go, and `style` needs a default there, because existing callers pass three or four arguments. Other callers of `NewWebView` still need a look.

The unit test that made a plain view should now make one through `CreateSafeWebView` with `wxBORDER_NONE`. It should check the parent and `HasFlag(wxBORDER_NONE)`, and that the looked-up navigation event type still reaches a bound handler. A UI test should put an intro page with scripts into a stock family, open it in the panel, and check three things: the title stays unchanged, the neighbouring file is not read, and clicking the link goes to the browser opener.